In the Print Selection dialog, a negative copy count such as "-2" in a Qty box is accepted as a valid number and nothing is reported about it. A negative count should be refused and reported like any non-number. The message should say the value is not a valid number of copies, not that it is not a whole number, since "-2" is a whole number.

Today frmShipPrint::copies sets an empty box to "1", then takes the trimmed text through toInt and rejects the value only when the conversion fails. A negative integer such as "-2" converts fine, so it gets through as a count, and the user is told nothing. The fix is to reject the value when the conversion fails or when the count is below zero. Zero stays allowed, because "print none of these" is a sensible request. I'm keeping the check inside copies, so every kind of document goes through the same rule instead of each print routine checking on its own. The kBadCopies text changes to "not a number of copies", because "not a whole number" would be false for a negative entry.

The header comments for the class and for copies need to say the count must be a whole number of 0 or more. The batchPrint test checks the message text, so its expected string has to change. It now also sets the invoice Qty to "1" explicitly, which pins down that the invoice still prints once. Ideally a test would also cover a negative value being reported while zero is accepted.